When a list file opens fine but is longer than its reader accepts, the user is told the file cannot be opened. That is misleading. The message should name the file's full path, say it is larger than the limit, and give that limit in bytes.

Today the list reader calls ReadTextFile with kListFileLimit. When that returns nothing, it throws AppError::cannotOpenFile. In that case the file was opened and the only problem is its length, so the message points the user at the wrong cause. AppError already builds its standard-kind messages around FullPath, as cannotOpenFile and cannotCreateFile do. I am adding a matching factory, fileTooLarge(path, limit), that yields "<full path> is larger than <limit> bytes". The limit is a size_t turned into text with std::to_string, so the header needs <cstddef>.

I am putting this in AppError rather than formatting a string at the throw site, so that any other reader with a size cap can reuse the same wording and kind. One thing still needs a look: whether ReadTextFile returns nullopt only for length, or also when the open fails. If it covers both, the call site would mislabel real open failures. A test should check the exact message text and the standard kind for a file one byte over the limit.